Today, registering and editing a member each take their own loose set of arguments: the data form, the SMS state, the operator name and the current time. Each also reports a refusal in its own result struct, and the birthday check does the same. Callers and tests have to thread all of this by hand and unpack ad-hoc structs. I want these member operations to take one shared command context and to report refusals the same way other commands do. A form without SMS should also be able to register a member.

Right now `registerMember` takes a `TvelunDMForm&`, a `const SmsState&`, the operator name and `now`. It returns `RegistrationOutcome`, which carries a `MaybeRefusal` next to `paymentWritten` and `smsText`. `editMember` returns a bare `MaybeRefusal`, and `birthdayFrom` returns a `Birthday` pair of refusal and text. Every caller has to assemble those arguments separately. The form then checks the struct's refusal member, and the SMS state has to exist even where no SMS is involved. Other commands, card types at least, already take a `CommandContext` and return an `Outcome`, so members is the odd one out. I'll switch the header to include `app/CommandContext.h` and `app/Outcome.h`. Both operations will take the context plus the input, and `birthdayFrom` will return `Outcome<QString>`, so its early returns become plain refusals or the text.

The sms member in the context is a pointer, and I'll treat it as optional. The login check fires only when there is a price, the context carries an SMS state, that state has `afterPayment` set, and it is not logged in. The success payload, `Registration`, keeps `paymentWritten` and `smsText` and adds the mobile number. That lets the caller send the payment SMS without re-reading the input, and the text is signed with the context's session. `checkDerived` has to use `refused()`, `refusal()` and `value()`. The form's save path builds its context with `withSms`. The tests need a `desk()` context, and their assertions move to `refused()`. They should still confirm that the rules refuse in order and write nothing, and that the SMS-login refusal sits between the card checks and the birthday check.